Test doubles keep more machinery than the tests use. Planned failures survive clear() unless a separate helper is also called, so a forgotten call can leak an injected error into the next test. The call log should reset fully on one call and stay small.

Right now CallLog::clear() only drops m_entries. The failures planned through failOn() need clearFailures(), and tst_Hosted::init() has to remember both calls. I want clear() to forget both, so one call gives a clean state and clearFailures() can go. instance() is a plain static-local singleton defined out of line. I can define it inline in the header, which still gives one object per program, and drop its definition here. In describe(), the "empty" branch for an invalid QVariant seems unused by any expected log line. I still need to check that no test compares against "empty", because an invalid value will then fall through to the later branches.

In add(), the two early returns can become one short-circuited condition. A call with no planned failure returns before any decrement. A planned call decrements its count and returns while the count was still positive. Otherwise the entry is erased and RuntimeError 440 is thrown, so it fails once. A test should pin down that failOn(call, n) lets n calls pass and then throws exactly once. It should also check that clear() between tests leaves no failure pending.